When a grid restructure is asked for with more rows or columns than the grid bounds can hold, it just refuses. Nothing explains why. The UI and other callers have no way to check a requested shape ahead of time, and no way to tell the user what went wrong. I want a check that callers can run to see whether a given row and column count fits into the bounds of group 0. When it does not fit, the check should give a readable reason that says which dimension overflows, the cell size and bounds, and how many rows or columns would fit.

Right now `restructureGrid` returns -1 when either count is below 1. It returns 0 when the bounds, templates, row values or column values are missing. It also returns 0 when `rowCount * cellHeight` exceeds the bounds height or `colCount * cellWidth` exceeds the bounds width. That fit check is written inline as int64 arithmetic on the first grid bounds and the first window template. The result is a bare integer, so a caller only learns "does not fit" and cannot ask before trying.

My plan is to move that fit logic into a const `latticeFits(rowCount, colCount, Failure*)` that uses the existing `fail` helper. `restructureGrid` will then call it. I'm keeping the check in one place rather than copying it into the UI, so the restructure and the UI check can never disagree. `restructureGrid` keeps its own early returns, so -1 for bad counts and 0 for missing data behave as before. The predicate returns true when there are no bounds or no templates, since there is nothing to fit into. `restructureGrid` has already returned 0 in that case before it calls the predicate. Counts below 1 fail with "a grid needs at least one row and one column".

The message is assembled per dimension. A `misfit` helper returns an empty string when the cells fit. Otherwise it returns text like "2 rows of 120 pixels do not fit into the grid bounds, 200 pixels high: 1 row fits", using `formatText`. When both dimensions overflow, the two texts are joined with "; ". `countOf` takes care of plurals and uses "no row" when the count is zero or below. The fitting count is `extent / cell`, guarded against a zero or negative cell and a negative extent. The multiplication is done in int64, so INT_MAX counts don't overflow. The cell size and extent must be cast to `long long` for `%lld`.

For tests, the existing bad-count table gets a reason column. It should pin the exact text for too few rows or columns, for too many rows, for too many columns, and for INT_MAX in both dimensions joined with "; ". It should also check the boundary: with the fixture, 1×3 fits exactly and 1×4 does not. The header needs the declaration and a comment. The demo UI can probably use the reason in a warning, but its restructure slot still needs a look.